The rating message mixes up its words. The line 難易度 repeats the level name in parentheses, even though the ﾚﾍﾞﾙ line just above already shows it. The heading "使う解き方と回数" also doesn't match the 手筋 wording used elsewhere. The message should show the numeric difficulty on its own and say "使った手筋と回数", so that level and difficulty read as two separate things.

Right now RatingMessage builds the 難易度 line with two arguments: the text from DifficultyText and levelName(rating.level) in parentheses. That duplicates the ﾚﾍﾞﾙ line, which already gives levelName and "（level / kMaxLevel）". The UI is now saying ﾚﾍﾞﾙ wherever it means a level: the new-problem frame, the booklet form and the booklet give-up messages. So 難易度 should mean only the numeric score. I'll reduce that line to a single %1 argument and rename the technique heading to 使った手筋と回数, which matches the 手筋 wording in the level notes. The per-technique loop stays as it is.

The rating test in the command tests needs its expected strings updated. The one-blank case should now read "難易度 1.0" followed straight by CRLF and the new heading. The hand-typed case should check for "難易度 x.y" followed by CRLF, not an opening parenthesis, so it confirms nothing comes after the number. The count of " 回" entries should still equal the number of techniques with a nonzero count.